The tests for closing a chart that holds an indicator series build their scene as a form does: one separate owner holds the chart, the source, the function series and a third series, and the test frees that owner. The series editor works differently, though: series it adds belong to the chart. That case goes untested, and it is the harder one, because the chart then frees series that also sit in its own list. I want these tests to cover it: the chart owns everything, and closing the chart frees every series exactly once, wherever Move Down has put the function series.

Today TClosingIndicatorChart keeps a std::unique_ptr<TComponent> Owner. It creates the TChart, the source series, the Output line, the Third line and the TFunction, all with Owner.get(). ExpectIndicatorChartClosesAtEveryPlace moves the function series to each place with ExchangeSeriesObjects, as Move Down does. It then resets Owner and checks that every QPointer in AllSeries() is null. The MACD test does the same after two moves, with Output at index 4, behind its own two lines. In all of these the chart is just one more child of the owner, so the tests never exercise the path where the chart is itself the owner, tearing down components that are also in its series list. The editor adds series that way, so a double free or a leftover series on that path would slip past these tests.

My fix is to make the chart the root. TClosingIndicatorChart holds a std::unique_ptr<TChart>, and every series and the function are created with Chart.get() as owner. The tests then reset Chart instead of Owner. I considered keeping the external owner and adding a second fixture, but the form-style case adds little. A chart owned by its form is probably just destroyed by that form, and the ownership of its series is what the tests need to stress. The ChartEditFormTest MACD case gets the same change: it stops using test::OwnedChart with a separate owner and builds a TEditorChart in its own unique_ptr, with the line, MACD and third series owned by it. Whether test::OwnedChart is still used anywhere else needs a look.

The tricky cases come from the lines the function creates, such as the MACD's signal line and histogram, which join the chart behind the function series. When the chart is destroyed, it has to free its own children and clear its series list in an order that never touches a series already freed. That holds at every position the function series can reach, including the last. The TFunction, now owned by the chart, must also not delete its generated lines a second time. These tests do not check the function object itself; they only track series through QPointer.

The tests should pin down that after resetting the chart, every QPointer taken before the reset is null, at each place in the list, with the place given in the failure message. For MACD, the positions checked before closing stay as they are: the third series at index 1 and the MACD series at index 4.